When a file transfer fails, the user sees only that it failed and never why. A failed upload or download should carry a short, human-readable reason, such as a network error, an expired login, no permission, a missing file or a local write problem. The transfer list can then show it and the user knows what to fix.

Right now `failNow()` only sets the copy's status to failed and calls `report()`, which emits `transferFinished` with just a status code. `onDownloadFileFinished` sets the failed status the same way. The cause, whether a mkpath failure, a file that won't open, an unsent request or an HTTP status, is known at the failure site and then thrown away. The worker's pointer must not be dereferenced once the transfer ends, so the manager can't ask afterwards. I'll keep the reason in `mFailureReason` and emit a separate `transferFailed` signal from `report()` just before `transferFinished`. That leaves the existing `transferFinished` signature and its connections alone. `failNow` takes the reason as an argument, so every call site has to say why.

A static helper maps HTTP status to text: 0 means no answer, plus 401, 403, 404 and 413, with a generic fallback that shows the code. In a download, a write failure, or a complete reply whose file could not be moved into place, counts as a local write problem. Any other failed reply uses its status, and a short file counts as incomplete. If no reason was set, I fall back to a generic "interrupted" text. The manager stores the reason on the matching unfinished item. A test should check that each failure path emits the expected reason before `transferFinished`.